The server speaks only plain HTTP request/response, so clients cannot stream audio and get a live transcription back. I want a WebSocket upgrade on the live transcription path that turns the connection into a live session. The number of concurrent sessions should be capped, with extra clients refused with 503, so the decoders are not overloaded.

Today each connection is one coroutine on the io_context, and handlers run on a pool for blocking work. Every request gets one response. A live session is different: it holds a connection open and probably ties up a decoder for its whole life. So the HTTP server has to know about it in two ways. It needs to recognise the upgrade on the live path and hand the connection to the realtime code. It also needs to limit how many such sessions run at once. I am putting that limit in ServerConfig as max_realtime_sessions, defaulting to 2, with a RealtimeLimits member from server/realtime.h beside it. I chose this over reusing max_connections, which counts ordinary connections and would let long-lived streams use up the pool.

In main, the cap comes from the realtime_sessions option. If that is unset it falls back to the decoders count, and then to cores. The idle timeout is set from realtime_idle_secs. Tests should pin down a few things. A session beyond the cap gets 503 and is not stalled. Closing a session frees its slot. An idle session is closed after the configured time. Upgrades on other paths are still handled as plain HTTP, which I still need to check in the routing.